The statement checks for the compound interest lessons (COMPOUND INTEREST, SAVINGS ACCOUNTS: DAILY INTEREST, PRESENT VALUE) are looser than the other lessons' checks and lag behind what a check entry now has to provide. A compound interest answer may equal the simple interest, or come close to twice it, and still pass. A present-value deposit exactly at the cost discounted at simple interest also passes. None of the three entries gives the amounts its statement is built on, and none describes what places the key among its slips. The bounds should be tight enough to catch real slips, and each entry should supply those two pieces as the simple-interest checks already do.

Today each of the three entries in AddCompoundInterest holds only the choice check. For COMPOUND INTEREST it rejects zero or less, rejects anything at or above the deposit, and then accepts anything from the simple interest up to just under twice it. PRESENT VALUE for types other than 2 rejects a deposit outside zero to the cost. It also rejects one strictly above FV discounted at simple interest, so a deposit that equals the simple-interest figure passes. The simple-interest checks now fill further fields of the entry: a list of cent amounts, a short text, and a trailing empty one. These entries need the same fields, and their bounds should be firmer.

The compound bounds are loose because the lower test is strict and the upper test is far too generous. With at most 5 % a half-year for 10 half-years, interest on interest always adds something, so a shown interest no greater than simple is a slip. What it adds stays below the simple interest compounded once more at the whole rate for the whole term, so I take the upper limit to be Cents(P·R·Y/100·(1 + R·Y/100)). Since R·Y/100 is at most 0.5 here, that is at most one and a half times the simple interest instead of twice. The messages change to match: "compound interest no more than simple interest" and "compound interest more than a little above simple interest".

For PRESENT VALUE the comparison goes from > to >=. The deposit compounds over more than one period, and the test side confirms Y runs 4 to 6, so 2Y half-years. That makes it strictly below the simple-interest discount, and equality is now wrong too. The message becomes "a deposit no less than the cost discounted at simple interest", and the comment above the entry is reworded to say so. I keep the type 2 test unchanged.

The amounts list gives the cents the statement states: the deposit P for COMPOUND INTEREST, P or the two deposits P1 and P2 for savings type 2, and FV or, for type 2, the business's worth V for PRESENT VALUE. The text names what picks the key's place among the slips. That is the rate and years for compound interest; for present value it is the same, plus the growth rate for type 2; for savings it is the days, or both day counts for type 2. I build it with std::to_string, casting R, Y and G to int as the statements give them whole. That needs <string> and <vector> included. The last field stays empty as in the simple-interest entries.

For edge cases, rounding to cents could in principle put a real compound result exactly on the simple figure for a tiny deposit. That still needs a look against the lesson's parameter ranges, since the tighter <= would then reject a correct answer. The same rounding concern applies to the present-value equality.

A test should pin down four things. Correct compound answers pass for every rate and term in range. The simple interest itself is now rejected. A value at the new upper limit is rejected. A present-value deposit equal to FV/(1 + R·Y/100) is rejected. The distractor tests for present value are being widened at the same time (rate column before, periods off by two, quarterly, simple interest for a year more). I should confirm the expected slips agree with these bounds and with the cell names used there. The amounts and text fields should also be checked against each problem type.